The main application has no way to open a privacy window today, so operators cannot reach privacy features from the menu. The window needs to be available under the code N60 and open against the shared data module, like the other windows.

registerWindows maps short codes such as N51, N52 and N53 to factory lambdas that capture the data module dm by reference and build a window on demand. Nothing answers to N60 yet, so a menu action or lookup using that code probably finds no factory. The fix that fits the existing pattern is one more registerWindow call for N60, whose lambda returns a privacy::PrivacyWindow built from dm, plus an include of privacy/privacywindow.h. I follow that pattern instead of building the window inline somewhere else, because every window already goes through this registry.

The new call sits between N52 and N53. Order probably does not matter if the registry is keyed by code, but I need to check that N60 is not already taken, and that PrivacyWindow has a constructor taking core::TDM1 &. The menu entry that triggers N60 also needs a look. A test should confirm that requesting N60 creates a PrivacyWindow and that the neighbouring codes still resolve as before.